A package that has to be salvaged from its local headers but holds no stories is rejected today as truncated, even when every part came through intact. It should be read, with the salvage reported, and rejected only when parts were lost or cut.

Today SalvagedStories returns true for unsalvaged packages. For a salvaged one it checks whether any name starts with "Stories/". If none does, it reports kTruncatedInput and returns false. That lumps a storyless but complete package in with one where nothing could be read. The missing story is only a sign of damage when something was actually lost. So I want to keep the rejection only when package.Lost() is nonzero or package.Cut() is true. That means relying on the package's own loss accounting rather than guessing from the names. I also need to update the comment above the function.

In the damaged-inputs table, I am adding a "salvage-storyless" case next to the other salvage cases. It expects one kMalformedInput problem, no stories read and none lost, and a salvage note ending "6". This pins down that a clean storyless salvage now reads instead of failing as truncated. The existing cut and crc cases should still show the truncated path where they reach it, and that probably needs a check.